While a stop box exists, the screen reader's view of lists in the program goes wrong: when a list's rows change, its accessible cells end up out of step with what is on screen. The stop box should still remember whether assistive technology last heard its whole text selected, with the selection changes made quietly on focus excluded, without disturbing how list changes reach assistive technology.

Right now StopBox keeps an accessibleevents::Scope alive for its whole lifetime. The scope watches for TextSelectionChanged from its line edit and sets m_wholeHeard when the whole text is selected. It relies on the quiet scope in focusInEvent being newer and seeing events first, so quiet selection changes never reach it. The trouble is that any living scope routes every accessible event through tell. For row-change events, Qt applies the change to the list's accessible cells once as the event starts out and again as the filter hands it on. So a permanent filter corrupts every list. The rule has to be that scopes live only around the code whose events they shape. That is also why the program-wide activation filter becomes a per-window event filter.

I will track the selection through QLineEdit::selectionChanged instead. The edit probably sends its accessible selection event alongside that signal. Without a filter, I need my own way to know which changes are quiet. I will add m_quietSelection and hold it true with QScopedValueRollback for the length of focusInEvent, next to the existing quiet scope. A cleared selection still resets m_wholeHeard. Any other place that uses quietSelection still needs a look, so it can set the flag too. Tests should pin down three things: a list's accessible cells stay consistent when its rows change while a stop box exists; focusing the box does not set m_wholeHeard; and a later select-all by the user does set it.